The serial settings dialog source and its tests are out of step with the project's formatter. The brace-initialized returns in ChosenSide use hand-aligned spacing, and two test assignments run past the column limit because of a long trailing comment. Bring them into formatter-conforming layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

ChosenSide returns a Side built from pointers into config_. For the server it returns the server port, baud rate, parity, data bits, stop bit and flow control, plus nullptr for auto-baud. For the client it returns the matching client fields plus &c.bAutoBaud. Both initializers were padded by hand with extra spaces into columns, and the formatter does not produce that layout. For the server list it wants one element per line. For the client list it keeps two lines, with the elements padded into aligned columns. I take exactly what the formatter emits and do not re-align by hand, so the next formatting run leaves the file alone.

The field order and the nullptr for the server side must stay exactly as they are. Reordering a braced initializer would silently assign the wrong pointers. In the test files, the strClientParity assignments carrying the GCC 12 -Wrestrict comment are too long. I break them after the equals sign and keep the std::string literal and its comment untouched. The existing dialog tests should still pass as they are. No new test is needed, because nothing changes in behaviour.